Several screen test files each keep their own copy of the list of display scales, and one keeps its own whole-pixel clip check. The copies can drift apart, so one set of scales should be shared across the tests. An assertion that is probably redundant should also go.

The pixel clip test declares its own `kDisplayScales` of 1, 1.25, 1.5, 1.75 and 2. Another test file declares the same array, plus a local `shows_whole` that compares `centres_inside` for the shape and the clip at the current scale. I am putting the scales, `shows_whole` and a role check for controls into the shared fixture header. The scales become `inline constexpr` so that one definition serves every test file, and the header now includes `ui/pixels.h` for `shows_whole`. The local copies have to go, or they will clash with or shadow the shared one. I still need to check that the pixel clip test includes that header.

In the clip loop, every shown rect is already checked with `allowed.holds(p)`. The extra branch for an empty clip expects each shown rect to be empty. If `holds` on an empty rect only accepts empty rects, which is probably the case, that branch adds nothing and can be removed. The tests should still cover every listed scale and still fail when a pixel shows outside its clip.